Undo recognises a moved file only by its device and inode. On file systems where inode numbers do not survive a remount, undo after a remount refuses to move files back even though they are untouched. A run killed midway also leaves debris that undo does not clean up: folders it was about to make, and the empty placeholder of a move that was cut short. Undo should still recognise the right files on such file systems and should leave nothing behind after an interrupted run.

Right now `locate` compares what it finds against the recorded `FileIdentity`, which is device plus inode. That works only where inode numbers stay stable across mounts. I want `openFolder` to ask the file system for its type and record whether inodes can be trusted. The journal header will carry that, and each intent will also record the file's size and modification time. `locate` and a new `isRecordedFile` then take a `Recognition` mode. Where inodes hold, they stay the test, because they are stronger than metadata. Otherwise a file counts as the recorded one only if its size and nanosecond modification time match. It must be a regular file in both cases. I keep inode matching wherever it is valid, rather than switching everything to size and mtime, so a different file that happens to share size and mtime is not taken for the original.

Older journals matter here. A header without the inodes field reads as stable, and an intent without size and mtime is not stamped. On an unstable file system such an intent cannot be recognised by metadata. It probably has to stay pending rather than be guessed.

For killed runs, folders are announced in the journal before they are made. Undo only knows those by name, so `removeMadeFolders` has to accept an empty identity as "match by name" and still remove a folder only once it is empty. The fallback move's empty reservation gets its own `removeReservation`, which removes the entry only while it is still that same empty file. Tests should cover these cases:
- changed inode with equal size and mtime, which restores only on an unstable mount
- an mtime that differs in the nanoseconds, which stays pending
- a non-regular file, which is refused
- announced folders, removed only when empty
- reservations that are empty versus not empty
- a legacy header